The page loop tests write their text copies and tables into a scratch folder on the real disk. They make the folder the current directory for the test and read results back through the posix file system. This makes them slower, tied to the machine's disk and working directory, and hard to run side by side. The page loop tests should run against a folder held in memory, as the other table and section tests now do. They must still check the same things: key order in the index, which copies are read, and what a stop leaves written.

Right now the PageLoop fixture holds a CurrentTempDir, and I take its name to mean it makes a fresh folder the current directory for the test's life. The fixture's write helper puts the page copies there. Each Workspace and the standalone Table that reopens "ti" are built on FileSystem::posix(), so everything goes through real paths relative to whatever the working directory is. The stop test then checks the result with std::filesystem::file_size on "data.dbf" and with read_table("data") and read_table("ti"). I assume those read from the current directory too.

The need is consistency and isolation. The workspace, table and section tests are moving to MemoryFileSystem from tests/support. The page loop file is one of the last that still changes the process's current directory and touches the disk. Changing the working directory is global state, and that is fragile for tests. An in-memory file system owned by the fixture removes that and keeps each test's files to itself.

The way to do it follows from what Workspace and Table already accept. Both take a file system reference, and the other tests pass a MemoryFileSystem there. So the fixture should own a MemoryFileSystem named files_ and hand it to every Workspace and to the reopening Table. I could keep the temp folder and just pass absolute paths, but then the real disk stays in play and that gains nothing. Because MemoryFileSystem::write changes the object, the write helper can no longer be const.

Edge cases need care. The first test closes the workspace and then reopens "ti" with a new Table to check the index reads back in the same order. That only works if the second Table shares the same files_ and the index is really in it. Since the fixture owns files_, it outlives both the scoped workspace and the later table. The second test relies on stale p9.txt and p11.txt being present but ignored, and any file written through files_ is visible to the workspace the same way, so this carries over. The stop test compares the data table's size against the copy's size. With no disk, I use files_.read("data.dbf").size(), which stands in for the file size.

Other parts have to change as well. read_table needs an overload or new signature that takes the file system as its first argument, since the stop test calls it with files_. I still need to check tests/support/tables.h and update any other callers of the old one-argument form. The filesystem and fstream includes, the fs alias and the FileSystem using-declaration go. The temp_dir include is swapped for memory_file_system.h. The header comment should now say the copies live in a folder in memory rather than a scratch folder.

The tests must pin the same behaviour as before. The line table is left empty, and the index on the page key orders the keys as padded texts, both live and after reopening. Only the copies the conversion reports as written are read, and p9 with its failure status and p11 past the end are skipped. A stop inside a page throws RunEnded, leaves data.dbf no larger than the copy, and leaves zero data rows and one ti row. If any of these changes under the memory file system, the fault is in the port, not in the loop.